When a started tool is dropped without being finished, for example on a path that returns early, its output pipe stays open and its process is never waited for. Descriptors leak and zombie children pile up. Wanted: a tool that goes unfinished is waited for and its pipe closed, on every path.

Today ToolProcess is a plain struct holding raw intptr_t values for the process and for the read end of its output pipe. Only finish_tool closes the pipe and reaps the child. Any early return between start_tool and finish_tool leaks both. WorkerProcess and JobServer have the same shape. Putting a cleanup call at each return would be easy to miss on the next early exit. So I will give the pipe end a move-only owner that closes it in its destructor, and give ToolProcess and WorkerProcess destructors that wait for a process still marked live. A moved-from object gets -1, so it does nothing when it goes.

Code that reset a tool by assigning ToolProcess{} has to change. That is start_with_words and finish_tool on both platforms. It should set the fields instead, and finish_tool should exchange process to -1 so the destructor skips it. The test takes a count of /dev/fd and starts a tool. It then move-constructs a second tool from it, so the source is a moved-from object, and lets both go out of scope unfinished. It checks that the descriptor count is back to where it was and that waitpid with WNOHANG returns -1 with ECHILD, meaning no child is left.